When a .reg file is brought in with `types import`, the only thing checked today is whether its masks and patterns compile. The optional per-type values, the line comment, block, nested-block, quote and join words, get no check at all. A block value with an odd number of words, or a quote word longer than a mark plus its escape character, is imported without complaint, and the plug-in then quietly drops it. Import should catch these and name each one. It should refuse the file unless --force is given, the same way it already does for broken patterns.

Right now ReadImportFile calls PatternsCompile on the types it found. For each type, that function goes through BrokenPatterns and runs CheckPattern on the text, which prints a message for every failure. If anything fails and --force was not passed, the whole file is rejected with "Nothing was imported; --force imports them as they are." The optional values are never examined at this point. The plug-in still splits them at spaces and discards the malformed ones. So a file can import cleanly, the user sees no warning, and part of a type simply stops working.

The shared settings code now offers OptionalValueProblem(name, text). It returns an empty string when a value is fine, and otherwise a description: an opener with no closer in block or nested-block, or a quote word longer than two characters. `types list` and `types set` already rely on it. I'll broaden the check in this file and rename it TypesReadWhole, because it is no longer only about compiling. For each type it keeps the pattern check, then walks OptionalValues and reports every problem with file, value name, printable type name and the problem text, followed by "and the plug-in would leave it out". A value that is empty or missing should produce no words and no problem, though that is worth confirming. I collect results without short-circuiting, so one run reports every problem instead of stopping at the first. The --force help text has to mention these words as well.

Tests should import a file whose block has an odd word count and confirm it is rejected and both messages appear. A quote word of three characters should be rejected too. With --force, the same file should import unchanged. A file with one broken pattern and one bad optional value should report both.